The dialog that shows the printer's unique number is an empty shell today. Callers cannot put the number into it or read it back, and it has no way to close itself. It should show Windows-1250 text with "\r" line breaks, close with Esc or its button, and behave like the other small info dialogs.

TfNumerUnikatowy currently only builds its Qt UI through the constructor and destructor. It exposes no way to set or read the lNumerUnikatowy label, and it does not override any forms::Form hooks. I am giving it the same shape that TfTestWyswietlacza is getting. SetText takes Windows-1250 text with "\r" between lines, and Text returns it in the same form. Button1Click closes the dialog with a Cancel result. I also override FormActivate, FormClose and FormKeyDown. Matching the sibling keeps these info dialogs uniform, which is better than writing separate logic just for this one. The header needs <string>.

The implementation file probably needs the same approach as the sibling. That means converting through LabelText, and in Text turning '\n' back into '\r' before forms::FromQ. It should centre the dialog over the main window on activate, clear the progress text on close, and handle only VK_ESCAPE in FormKeyDown. Tests should check that the text survives a round trip, including Polish characters and the "\r" separators. They should also check that Esc and the button both close the dialog and that any other key is passed on.